When a user edits a registered patient's phones or plan in the booking dialog, the change is saved by a separate routine in the appointment-book write code. That routine re-implements the "write only the fields the user changed, and only while they still hold what was read" rule, instead of going through the database layer's loaded-row mechanism that the patient row already has. The book's own "what the user saw of a slot" record also shares the name LoadedRow with that database type. The wanted outcome: patient edits from the dialog are saved and conflict-checked the same way as elsewhere, the book code deals only with appointment slots, and the two ideas no longer share a name.

Today the appointment-book write code holds two separate things. One is the conditional write on a slot row. It goes through writeRowIf and loadedCondition, guarded by a struct called LoadedRow that holds the patient code, doctor, minute and a quick booking's name. The other is a private patient writer. readPatient selects fones_antigo, fone, celular, convenio and nome from pacientes, and writePatientFields locks the patient and builds a list of db::LoadedColumn. It returns PatientWrite::Gone if there is no patient code or the lock fails, and otherwise calls db::updateChangedColumns on PACIENTES and turns the result into Written, ChangedElsewhere or Differs. So the file already leans on the database layer's loaded-row machinery, but wraps it in its own per-field rules.

That wrapper is the problem. The patient row is written from the dialog through rules that live beside the slot code rather than with the patient. The dialog then has to map four outcomes into its own exceptions: Paciente_Alterado, Paciente_Excluido and Paciente_Diferente, each with its own message. The name is also a trap. This file includes platform/db/loadedrow.h, and the dialog will now keep the patient as a db::LoadedRow. With an agenda::LoadedRow next to it, which one a signature means depends on namespace context.

I'll remove readPatient, writePatientFields and their small helpers. The dialog will hold the patient as a db::LoadedRow plus the name it loaded, and write him through the patient row's own writer. Slot conflicts will go through db::ChangedElsewhere as well. I could have kept writePatientFields and simply fed it a db::LoadedRow, but that leaves a second writer for PACIENTES living in the book module. The header comment will say plainly that the patient is written elsewhere.

For the slot struct I'll rename it to SeenSlot and leave its fields and behaviour alone. The signatures of loadedCondition, writeRowIf, updateRow, setSituation, releaseRow, setAttended, reserveRow, markInUse, rowHolds and deleteRow change with it, and so do the map in dayHolds and SeenRow::row. The include of core/futil/telefone.h was only there for futil::blankField in the patient merge, so it moves to the dialog's file. The db loadedrow include goes to the dialog's form as well. Callers such as TAgendamento::Marca_Ocupado, Inicia and Linha_Carregada take the new name. Any other user of the old struct still needs a look.

The edge cases of the old merge must survive the move. If the row was read, each changed field is guarded by its read value. If the patient was only found at confirm by the name typed, there are three cases. A stored value equal to the typed one after trimming is skipped. A blank stored value, judged by blankField, may be filled. Anything else must fail, which is the Differs case that Msg_Paciente_Diferente still reports. A patient code of 0 or a failed lock meant Gone. lockPatient and releasePatient probably stay used here or by the dialog, and I should check that.

Tests should pin down the following. Every slot write still counts rows and refuses when patient, doctor, minute or quick name moved. A patient field changed elsewhere stops the booking with nothing written. A patient deleted elsewhere stops it the same way. A patient found by name whose stored fields differ from the typed ones is refused. A blank stored field is filled, and a field equal after trimming is left alone.